The camera has no way to find the two robots in the two-player level, so it cannot frame or follow them. The level should be able to publish its two players somewhere central for the camera to read. A player that has died or been recycled must be ignored.

Right now Camera::ReadInput returns an empty CameraInput, so the player fields are never filled and the camera has nothing to follow. The System singleton is the place every subsystem already reaches, so I'll give it two non-owning GameObject pointers, playerOne and playerTwo, that the two-player level sets. A forward declaration of GameObject is enough in the header. Passing objects into the camera some other way would mean threading level state through code that has no reason to know about it.

The catch is lifetime. The level probably won't clear the slots when it ends, and the object pool reuses slots, so a pointer may later refer to a dead object or to a live object of some other type, such as a crate. The comment should say readers check OBJ_ALIVE and type PLAYER first, and ReadInput does exactly that. A test should fill both slots with live players and check the positions read back. It should then turn one slot into a crate and clear the other's flags, and confirm both are rejected while the camera keeps its last focus. At the end it resets the slots to null.